The command-line tool can print the strategy map, regions, the list, the memo and hover lines. It cannot report the economy, and it cannot say where a given resource type is placed. Scripts and modders want a CSV of each described region's resources, with count, quantity and trade value, matching what the GUI saves, through `--print economy`. They also want `--find NAME` to list every placed resource of a type. A misspelled type name should fail loudly instead of printing nothing. The help text has to document both.

Right now the `--print` parser accepts strat, regions, list, memo, list and hover:XX,YY, and its failure message names only those. Any other option falls through to the "unknown argument" failure. Economy data and type searches exist only in the model and GUI side, so a script has no way to ask for them. I'll add an Economy kind reachable as `--print economy`. I'll also add a separate `--find` option that carries a name, because it takes an argument and doesn't fit the fixed words of `--print`. The name goes into a new Name field of TCliOutput, and I trim it so stray spaces from shell quoting don't defeat the lookup.

Parsing only records the request. I deliberately don't validate the name here, because the known resource names depend on the campaign's descr_sm_resources.txt, which is loaded later in the session. The session checks every Find output after loading, before any output is printed, and exits with a usage error (code 2) for a name no list knows. That keeps a typo from silently finding nothing. The economy CSV reuses the same rows the GUI page saves, so the two agree.

The `--print` failure message has to list economy too. The help text needs entries for both options that state the CSV columns (region,type,count,quantity,value). It should say the value is quantity times the trade value, left empty when the campaign gives none. It should also give the `--find` line format "X,Y REGION QUANTITY" in strategy-line order, and the exit code for an unknown name. The help test should check that `--print economy` appears in both languages, along with `--find NAME` and its Russian form.